A conversion is sometimes called failed when nothing is wrong with it. ffmpeg ends well and the output holds everything, but the length the source's container gives is not the length of what the output took: the length is estimated, the timestamps jump, or only some streams were taken. The opposite also happens: when ffmpeg meets damage in a source, that is only reported as "unknown". Verdicts should be trustworthy. A source is called read short only against a length that really applies to it, and a damaged source is never sent to the trash and never lets an older output be replaced.

Today `Judge` looks at one `SourceReading` and returns a bare `ReadVerdict`. A source that holds no time counts as whole. A missing read or length gives `Unknown`. A read shorter than length minus tolerance gives `Partly`. Otherwise the `Skipped` flag decides between `Unknown` and `Whole`. `StepsReach` keeps one length per source place, taken from the first step that read it, along with a frame interval and sample rate. `Source(place)` then folds everything into one reading: the least any step got, against that single length. So any length in the container is trusted as the length of what the output took, even when it was estimated, measured across a timestamp jump, or covers streams the output never mapped. That is how a good conversion gets called partly read.

The fix is to say when a length is a fact about the output. I want a `Stated` flag on the reading. It is true only when the container states the length and the output took every timed stream of the source. `Judge` may then give `Partly` only from a stated length. When the length is not stated, I compare the step against a reading of the source alone. That reading uses the same streams, copied to the null muxer without decoding. So `ReadAloneCommand` gains a list of stream indices that it turns into `-map 0:N`, and the reading records which streams the step took. I prefer this to widening the tolerance. A wider tolerance would hide real truncation and still miss jumps of any size.

Damage is a separate problem. `Skipped` only said that getting to the end proved nothing, and it gave the same `Unknown` as a missing length. A source in which ffmpeg met damage must keep its own verdict, so that the source is never trashed and never lets an older output be replaced. I am adding `ReadVerdict::Damaged` and replacing `Skipped` with `Damaged`, and `StepsReach` records damage per place. `Judge` checks a stated short read first, so a cut file still reports its seconds. Next it checks damage, then no time, then whole within tolerance, and anything else is unknown. `Graver` orders the kinds Partly, Damaged, Unknown, Whole, so several readings of one source can be combined.

Verdicts also need to carry numbers, because `ReportPartlyRead` names what was read and what the length was. So `Judge` returns a `SourceVerdict` with `Read` and `Length`. `JudgeAgainst` returns `Damaged` if the reading alone met damage. It defers to `Judge(step)` when the reading alone holds no time, and returns `Unknown` when either read is missing. Otherwise it checks the step's read against the reading alone using the larger of the two tolerances. For joined files, the steps' time is a sum, and the concat demuxer counts a cut file at the length its container claims. So `JudgeAlone` takes how far a lone reading got as the file's length unless its container states more. That means an `Unknown` that still has a read becomes whole.

`StepsReach::Source` now returns every step's reading rather than one merged reading. The caller can then weigh each reading against its own alone reading. Steps that read only earlier outputs count toward `derivedReached_`. `ReadingOf` takes a whole `FfmpegReport::Reading` so it can get the status time, the streams and the damage from the report. For that reason the header includes `FfmpegReport.h` and `CommandLine.h` in place of `ToolRunner.h`, adds `<QList>`, and drops `<utility>` because the pair is gone. The run side needs new judging helpers and protection of damaged sources' files. Ffmpeg's level tags are probably now requested when attaching the log, to find damage, and stripped again before text is shown.

Tests should cover these cases:
- A file written through a pipe, which has no stated length, is judged whole when converted entirely.
- A file cut short with a stated length is `Partly` and reports its seconds.
- An output that maps only some streams is not judged against the others.
- A file with damage in the middle is `Damaged`, stays on disk and does not let an older output go.
- Joined parts are judged one by one by their alone readings.